The platform layer can only get the board squares drawn by having each owner-drawn square button repaint itself. Some updates need the squares painted straight away, into a device context the platform layer supplies, rather than waiting for those repaints. I want the platform layer to be able to ask the form to paint any chosen set of squares into a DC it hands over. The result must look exactly like the squares' own paint: the same frame, the same colours and the same overlap with neighbouring squares and the Solve button. Otherwise the two drawings will visibly disagree.

Right now all square drawing lives in `drawSquare`, which runs only for a `DRAWITEMSTRUCT`. It reads the colour from `platform_->colour(k)` and fills the rect with `frameBrush_`. It then insets by a DPI-scaled border, which is thicker while the square is `ODS_SELECTED`. It fills the inside with the matching cached brush from `colourBrushes_`, or with a temporary brush for a colour outside `colors`, held in a `unique_ptr` with `DeleteObject` as deleter. Last it adds a focus rectangle. Nothing outside the button's WM_DRAWITEM path can reuse this. So `Win32Platform`, which only gets `S`, `Setup`, `Picture1` and `hwnd_`, has no way to paint a square itself.

I'll pull the frame-and-fill logic out into a `fillSquare(HDC, RECT, Colour, int border)` member, so both paths share one routine. Once the cached-brush case simply returns after its fill, the fallback brush can be created, used and deleted in straight-line code. That lets me drop the `unique_ptr` and the `<type_traits>` include. `drawSquare` keeps the pressed-state border and the focus rect, which belong only to the button's own paint.

For the platform side I'll use a static `paintSquares(void*, HDC, unsigned)` taking a bitmask of squares. I'll hand it to `Win32Platform` together with `this`. A plain function pointer plus context keeps the platform class from depending on `Form1` or on `std::function`. It also matches how the other handles are passed in. The `Win32Platform` constructor and its storage have to change to accept these, and the header gains the two declarations. Whatever code in the platform layer will call the callback, and into which DC, still needs writing or a look.

The tricky part is overlap. Each square's rect from `design::square(k)` is larger than `design::squarePitch`, so its neighbours, and the Solve button below the last row, sit on top of it. A square's own paint is clipped by those siblings. If I fill the whole rect into a foreign DC, I'd paint over neighbours. So each square is clipped to its top-left pitch-by-pitch area. A square in the right-hand column (`k % 3 == 2`) has no neighbour to its right, so it keeps its full width. Height is always clipped to the pitch. `SaveDC`/`RestoreDC` keeps the clip from leaking between squares or back to the caller. The border here is always the unpressed 1-pixel value scaled by DPI, and no focus rect is drawn. That is probably acceptable, but the platform shouldn't repaint a held-down square this way without checking. Bits at or above `squareCount` are ignored, since the loop stops there.

A test should paint each square both ways at a couple of DPI values and compare pixels within the clip region. That covers a colour that is in `colors` and one that isn't, so the fallback brush is exercised and freed. It should also check that pixels outside the clip, in the neighbours and the Solve button, stay untouched, and that a mask of zero paints nothing.